The merge test checks that an update carrying the most entries allowed (kMaxUpdateEntries) merges cleanly. It never checks the opposite bound, an update with no entries at all. An empty update should also merge without error, and the test should say so.

Today MergedDatabaseIsWhatAMapOfRecordsMakes builds `most`, with every key from 1 to kMaxUpdateEntries mapped to nullopt. It prepares the small database with it and expects merge_update(env_, 0) to return 0. The lower bound, an empty Changes, is an edge case nobody exercises. I want both sizes checked against the same fresh start, each with its own prepare(small, ...) call.

Rather than copy the prepare-and-merge pair, I loop over `most` and an empty Changes, running prepare and merge_update in a comma expression inside the EXPECT_EQ. I stream c.size() into the failure message so a failure says which bound broke. I also widen the comment on `most` to say the loop covers "none" as well. Whether merge_update really accepts an empty update is what this test pins down. If it fails, the merge code needs a look, not the test.